Stopping a script does not stop its HTTP callbacks that are still running. A callback that loops forever keeps its caller waiting and keeps the shutdown (or the script's removal) from finishing. The caller cannot tell whether the stop actually ended everything.

After the grace time, stopping a script should halt its callbacks in flight as well as the script itself. Their callers should get 503 with "Service Unavailable - script test has been stopped", and later calls should get 503 too. The stop should report whether everything ended within a bounded time, so that shutdown and removal can act on a script that will not end.

Right now requestStop sets the run flag to false, and completeStop takes one deadline, the end of the grace. Once that deadline passes, the hook ends a main script that ignores the flag with "Error: HookRoutine: Shutdown requested!". Callbacks run on their callers' threads, each with its own state. Nothing stops one of them once it is in flight, so a callback that spins never returns. completeStop also tells the caller nothing, so removeScript and ScriptResource::stop have no way to see whether the script really ended.

I am giving completeStop a second deadline: how long halted code has to finish after the grace. It returns true when the script and all its callbacks in flight have ended by then. The alternative, waiting without a limit, conflicts with stop's promise to return within 8 s. It also fails outright for code stuck in a call into native code, which the hook cannot interrupt. In that case completeStop returns false. removeScript then answers 500 and keeps the script, and stop returns false so the process can end without destroying the registry. The halt has to reach every state that has a callback in flight, not just the main one. A halted callback must answer 503 with the stopped message, not a script error. Any request that arrives after the stop must get 503 as well.

The existing hook test moves to the two-deadline form and checks that completeStop returns true. For the new test, I add a spin callback that sets p_data.spinning and then loops forever. The test calls it from a separate thread and polls the property until the callback is definitely running. It then requests the stop and completes it with 50 ms of grace and a 10 s bound. The test expects true, a 503 with the stopped message for the spinning caller, and a 503 for a later call to plain.